Log masking hides values that are not secrets. Any name that merely contains "pass", "pwd", "secret" or "token" is treated as a password, so Bypass=1 and Compass=N become ******** in the logs and Passport or TokenType are flagged as secret names. Support then loses data it needs. The two checks also disagree with each other: a private_key value is left in plain text. The goal is for IsSecretName and MaskSecrets to agree on one notion of a secret name, judged by the words in the name. Real secrets must still be masked in pairs, attributes, JSON and XML elements.

Today there are two separate lists of secret names. IsSecretName runs a case-insensitive substring regex for pass, pwd, secret, token, contrase or private followed by key. MaskSecrets has its own pair and element regexes built from \w*pass(?:word|wd)?, pwd, \w*secret, \w*token and contrase(ñ|n)a. Because these are plain substring tests, IsSecretName says yes to Passport, Passengers and TokenType. The pair regex masks Bypass=1 and Compass=N, since \w*pass matches any name that ends in "pass". The element regex does the same for a tag like <Bypass>. The lists also drift apart: private key is known to IsSecretName but not to MaskSecrets or its cheap hint test, so private_key=e is logged as is.

The cause is matching on characters when the question is really about words. I want to split a name into lower-cased words. A word breaks at any non-alphanumeric character and at case changes: lower or digit followed by upper, and an upper letter that starts a new capitalised word after an acronym. That way DBPassword gives "db" and "password". Then the rules can be stated per word. A word ending in password, passwd, passphrase, pwd, secret(s) or contraseña/contrasena counts anywhere in the name, so KeyPassword and UserPwd are caught. "pass", or a word ending in "token", counts only as the last word, so DbPass and AccessToken are secrets but PassNumber and TokenType are not. "privatekey", or "private" followed by "key", counts too. Secretary fails because it does not end in "secret", and Key alone is not a secret.

I could keep widening the regexes with negative lookaheads for each false positive. That would never end, and it would still leave two lists to keep in step. Instead MaskSecrets should find every key generically and ask IsSecretName about it. The key regex captures [\w.-]+ before an optional quote and a = or :. It uses a lookbehind so it never starts in the middle of a name. The element regex captures the tag name after any namespace prefix. The value is then matched anchored right after the key, either quoted or running to a separator, and masked only when the key is a secret. The hint gains "private" so private_key lines reach the real test.

There is a trap in finding keys generically. In "Error: Password=abc; retry", Error is a key whose unquoted value would swallow "Password=abc". Since I only consume text when the key is a secret, the scan goes on and still finds Password. I also skip any key match that starts before the end of the last masked value, so nothing inside a masked region is touched twice. Quoted values keep their quotes around the mask. A quoted value ends at the first closing quote, so 'it''s' still masks only up to the first quote. Element content is always masked bare, because the text between tags has no quotes to keep.

The pair pass runs first over the original text, and the element pass runs over its output. Only element tags whose name is a secret are rewritten. Anything else that calls IsSecretName will now get narrower answers; that probably helps, but those call sites need a look.

Tests should cover both functions. For MaskSecrets: a line of non-secret pairs that must pass through unchanged (Passport, Passengers, Bypass, Compass, TokenType), the same names in an SQL SET clause, and <Passport> kept next to <KeyPassword> masked. Add the "Error: Password=" case, plus one line holding DbPass, key_password, AccessToken, client_secret, private_key and Contraseña, all masked. For IsSecretName, a table of names that fixes each rule and each exception, including DBPassword and PWD.